The helper that removes leading 'v' characters from version text lives in the update manifest code. The package signature verifier reaches into the manifest header only to get it. It belongs with the version parsing support, so any code reading version text can use it. It also needs its own test.

Today strip_leading_v is defined in the manifest source file and declared in the manifest header in zunri::update. The manifest reader calls it before support::parse_version. The signature verifier strips the trusted comment's version the same way, and it includes update/manifest.h only for this helper. That couples verification to manifest parsing for no real reason. The helper is plain version-text handling, so it goes into the semver support module next to parse_version. I could keep a forwarding declaration in the update namespace instead, but one definition is simpler.

I need to remove the manifest declaration and definition, qualify both call sites as support::strip_leading_v, and drop the manifest include from the verifier. The behaviour stays the same: it removes every leading lowercase 'v'. A test should pin down these cases. "v0.2.0" and "vvv…" strip fully, "v" becomes empty, and the empty string stays empty. Uppercase "V" and a 'v' in the middle, as in "1.0.0-v1", stay untouched.